Two loops in the landmark-file tests do not match the layout the project's code formatter produces. One is the `kind` attribute case table in `AttributeValues`. The other is the list of malformed inputs in `AnUnpairedQuoteCostsNoOtherLandmark`. As a result, anyone who runs the formatter on this file gets a diff that has nothing to do with their own work, and a formatting check would flag the file. These loops should be laid out the way the formatter wants. Every test case, expected value and its order must stay exactly as it is.

Both loops use a range-for over a braced initializer list. In `AttributeValues`, the list holds `Element{...}` pairs that check how the `kind` attribute interacts with `element`: `element` wins when it names a kind, and `kind` counts only as a whole number 0..255, otherwise falling back to `lmCross`. In `AnUnpairedQuoteCostsNoOtherLandmark`, the list holds three landmark lines with unpaired quotes. Both lists are written with each entry on its own line, aligned under the element just after the opening brace. That hand alignment is what the formatter probably rejects. Its preferred form breaks after the colon of the range-for, indents the whole braced list as a continuation, and packs short entries onto shared lines up to the column limit.

There are two ways to fix this. I could keep one entry per line and coax the formatter with a trailing comma or a disable/enable comment pair. Or I could simply accept what the formatter emits. Suppressing it for a test table adds noise and invites the same drift elsewhere. A trailing comma would change the shape of the list, which I would rather not touch. So I take the formatter's output as canonical: break after the colon and let the entries pack. In the `kind` table, the short `kind="5x"`, `kind="-1"`, `kind="256"` and `kind=""` cases end up two per line. In the quote test, the last two strings share a line.

The main thing to get right is that nothing changes except whitespace. Every string literal, including the escaped quotes inside the malformed landmark lines, must stay byte for byte the same. The expected `TLandMarkElement` for each entry, including `static_cast<TLandMarkElement>(200)`, must stay the same. The order of the entries must not change either, because the `<< e.value` message is the only thing that tells a failing case apart. The loop bodies and everything around them stay untouched.

Other files may need the same treatment. That needs a look by running the formatter over the project, rather than assuming this file is the only one out of line.

No new test is called for, since behaviour does not change. What should hold afterwards is that both tests still pass with exactly the same cases. I also want a second run of the formatter on this file to produce no further changes, which is the property this work is meant to pin down.